The command-line tool can only print bundle info and render the idle loop through the director model. There is no way to turn an audio file into a talking video from the command line. That means the offline stream and the real-time utterance session can only be exercised through the C interface or benchmarks. I want two commands. `ka speak` speaks an audio file through the offline stream into an MP4. `ka live` feeds the audio to an utterance session 20 ms at a time, optionally at real-time pace and with an interrupt at a chosen second. Usage text should list both.

Today `main` dispatches on `argv[1]` to two commands. `info` runs with exactly three arguments, and `render` runs with at least three. Anything else prints `usage()` and returns 2. `render` parses its flags with a local `value` lambda. On a missing value it prints "ka render: %s needs a value" and calls `std::exit(2)`. Frame progress goes through a file-local `progress()`. It redraws a bar of width 30 at most every 0.25 s, and always on the final frame. After the bar it prints done/total and fps, and a newline once done equals total. Elapsed time is computed inline with `std::chrono::duration<double>(steady_clock::now() - t0)`.

The need is two new entry points, `speak` and `live`. They share everything `render` does around the model. They parse flags that take values, show a progress bar while frames are written, measure elapsed seconds, and write an MP4. Copying the lambda, the bar and the duration arithmetic into each new command would leave three copies that drift. So I move these helpers into a small shared unit, `cli_util.h`, under `ka::cli`. It provides `flagValue(argc, argv, i, "render")` (taking the command name for the message), `progress`, and `secondsSince`. The commands themselves go behind `commands.h` as `ka::cli::speak` and `ka::cli::live`. That keeps this file as the dispatcher plus the two older commands. I keep `render` in place and have its `value` lambda forward to `flagValue`. Its flag loop then needs no restructuring. The flag name parameter of the lambda becomes unused, so I leave it unnamed. Whether `flagValue` still names the flag in its message depends on how I write it, and that still needs a look. The command name and exit code 2 should stay the same as before.

The `progress` helper keeps static state for the last redraw time. A single process only ever runs one command, so keeping it a function-level static in the shared unit is fine. Still, `speak` and `live` must call it with a monotonically growing elapsed time from their own start.

For dispatch, `speak` and `live` are matched with `argc >= 2`, not 3. The command parses its own positional arguments, BUNDLE and AUDIO, and prints its own complaint when they are missing. The `info` check with exactly three arguments comes first. The new names never collide with it, since they are matched by string.

`live` drives the utterance session, which owns its own render, warm-up and model threads and, when pipelined, a paste thread. It exposes `push`, `available`, `pull`, `interrupt` and `ready`. The CLI feeds 20 ms chunks, that is 320 samples at 16 kHz. With `--realtime` it sleeps to pace them, and it triggers `interrupt()` at `--interrupt-at` seconds. It pulls into a buffer of `frameBytes()`. It must handle `pull` returning 0 when a frame was dropped by an interrupt. It must treat -1 (capacity too small) and a `ready` of 255 as errors, reporting via `renderStatus`. Closing the utterance with `endUtterance` and draining until no frame remains is the tricky edge. `speak` needs the w2v encoder path from `--w2v`, with `--skip`, `--scale` and `--threads`. Both lines join the usage text.

Tests should pin down a few things. `ka speak` and `ka live` on a forged demo bundle with forged a2x models should produce an MP4 with the expected frame count. A missing flag value should still exit with 2 and name the command. `render` output and progress should be unchanged, and an unknown command should still print usage. For `live`, an interrupt mid-stream should still yield a valid file.